There is no way today to find out what cmsd has changed. The cms tool can read and write parameters and print message-center events, but it cannot tell me which parameter was changed, when, from what value to what, or by which process. I want `cms log` to list past changes (last N, from a given number, filtered by a name pattern), `cms watch` to follow new changes until interrupted and optionally resume from a saved position, and `cms stats` to print cmsd's run-time statistics. Each should also offer one-JSON-object-per-line output for scripts.

The `cms monitor` path in this file currently does everything inline. `Monitor` builds the socket path from `CMS_ROOT` and binds a datagram socket, using `BindListener` to replace a stale socket file but refusing one that answers. It then blocks SIGINT and SIGTERM except inside `ppoll`, so an interrupt that arrives between two datagrams is not missed, and it prints each datagram line-buffered until `g_interrupted` is set. Last, it closes and unlinks the socket. That is a lot of low-level socket and signal code in a file that otherwise parses the command line and calls into the client library.

The daemon is gaining a change history: a ring of records, sized by a daemon option whose default is 4096 and where 0 turns it off. Each record holds the sequence number, name, side, old and new value, and the originating pid, command name or callback label. The client library now has `CMSHistoryPage` to fetch a page from a given number, and `CMSStats` to collect the statistics lines frame by frame. What is missing is the user-facing side, meaning subcommands that turn those calls into readable output. `watch` needs the same "run until interrupted" behaviour that monitor has, so I am moving monitor into its own unit behind `RunMonitor(root)`. That way the interrupt handling lives beside the other long-running command and not in this file. `Monitor` keeps only the `CMS_ROOT` lookup and the trailing-slash trim. The history commands go in their own header as `ShowLog`, `Watch` and `ShowStats`, and this file only wires options to them.

For the wiring I use one `json` bool that each subcommand's `--json` flag binds to. Only one subcommand runs per invocation, so the callback copies it into `LogOptions` or `WatchOptions` (or passes it straight to `ShowStats`) just before the call. I could keep separate flags per command, but this keeps the option structs free of CLI concerns. `log -n` is checked with `CLI::NonNegativeNumber`. `watch --since` sets `has_since` through `each`, because a default number cannot tell "not given" from an explicit value. That matters once `--state FILE` supplies a resume point: an explicit `--since` should probably take precedence over the file.

There are edge cases in what the daemon returns. A `--since` older than what the ring still holds comes back starting from the oldest held record, as the history test shows, and the output should probably make that gap visible. When the daemon restarts or the history is reconfigured, the page carries a different boot value, so a `--state` file from an earlier run must not be trusted blindly. With history set to 0 the log is simply empty. Values can arrive whole, cut, secret or absent, and each state needs its own rendering so that a cut value is not shown as complete and a secret name never shows a value. `CMSStats` can fail with a too-long error after partially filling the buffer, which `ShowStats` has to report.

Beyond this file, the new history and monitor sources must be added to the client build, and the help text lists the new commands automatically through `command`. The daemon side (`Configure`, `Note` in the store) is being done alongside.

Tests should pin down several things. Monitor behaves as before after the move: it takes over a stale socket, refuses a live one, and removes the socket on interrupt. `log -n` rejects negative values and honours the pattern and `--since`. `--json` emits exactly one object per line. `watch --since 0` is treated as given. `--state` resumes after the last number seen and notices a changed boot value.